Chord roots are spelled by the key signature alone, so the names often contradict the chord's function. In G major a ♭III chord shows as A#, in Ab major the ♭VI shows as E instead of Fb, and a #iv° in C major can show as Gb. Applied chords have the same problem: a V7 of F# in C major should read C#7. Roots should be spelled on the letter of the scale degree their Roman numeral names, counting from the target for applied chords. If that letter would need a double accidental, the key's usual spelling should stay. Cards and suggestions should follow the same rule.

Today `respellForKey` picks a flat or sharp table from the key and renames the root from it. That gives Db for C# in F major and A# for Bb in G major or A minor. It also keeps Gb and Db in sharp keys and leaves roots the table does not list, like Cb in F major, exactly as they came. The only sense of function is a special rule: a diminished-family chord on the leading tone of an exact minor key is spelled sharp. That rule needs both the exact mode "minor" and the leading tone itself. A major chord on C# in D minor therefore becomes Db, and a dorian or #iv° chord falls back to flats.

The cause is that spelling ignores what the chord is doing in the key. The analysis already knows: `numeralFor` gives each chord a numeral like ♭VImaj7 or V7/♯IV, and that numeral fixes a letter. I could add more special cases like the leading-tone rule, but each one patches a single degree in a single mode. Instead I'll read the degree from the numeral. That means its leading accidentals, its roman body, and N, It/Fr/Ger and Sub prefixes. The target letter is the tonic's letter plus that many letters, or the target's letter for an applied chord. The root is then named on that letter with whatever accidental matches its pitch class. This becomes a function, `rootNameForNumeral`. `respellForKey` tries it first and uses the old table only when it returns nothing. The leading-tone rule then falls out of the general case.

The degree readings need care. The Neapolitan is the flat second, and the augmented sixths sit on the flat sixth. `SubV` is the flat second above its target. In a minor key, a raised degree like ♯iii in C minor raises the natural-minor third, so I keep both a major-scale and a natural-minor semitone reading. Whichever matches the root wins. A pivot like "♭VII → IV" is read from its first half. The function returns empty in several cases. A numeral can name a different degree from the root, as with E under IV in C major. A hybrid label like "Hyb V7" carries no degree. The root or numeral can be empty, or the tonic can be unparseable, like "H". Most importantly, the root can need two accidentals on the letter: ♭VI in Db major stays A, not Bbb. Minor and dorian both use the minor reading, so D dorian Db dim becomes C#.

Cards also need a helper, `spelledByNumeral`. It renames only the root and the root at the head of the display. It keeps the bass of a slash chord, so E/G# in Ab major becomes Fb/G#. It keeps the chord's id, and it leaves rests and polychords alone. A secondary dominant typed as such should come out as C#7 in C major when entered as Db7. That probably works through `numeralFor` naming it V7/♯IV.

Some surrounding code has to change too. The flat and sharp sign constants now sit at namespace scope, so the numeral reader and `keySignatureSharps` can share them. The header docs need updating. The suggestions for modal and secondary chords should probably go through the same spelling. I still need to check how `detectKey` names the tonic, since its docs now tie the tonic's spelling to how a chord on it is spelled.

The tests should pin the new `respellForKey` expectations. These include C# for a major chord on the leading tone of D minor, G# for #iv° in D minor, Bb for ♭III in G major, and Fb for ♭VI in Ab major. They should cover E# as iii of C# major, Cb as IV of Gb major, and A left alone in Db major. A table for `rootNameForNumeral` should cover applied targets, SubV, N6, augmented sixths, minor raised degrees, and pivots, plus the empty cases. A separate test should check that `spelledByNumeral` touches only the root.